The test fixture adds four extra bill-window functions (edit, print, delete) under the main menu, but their fixed IDs sit in a low range that the seeded function data probably also uses, so setup can collide. The added rows need IDs that cannot clash and are always eight digits.

Right now the init slot starts `n` at 100 and builds each `Function_Id` by gluing the literal "00000" in front of it, which gives 00000100 to 00000103. That only comes to eight characters because `n` happens to have three digits. Those IDs are low enough that they probably overlap rows the default account script seeds into FunctionM, which would break the insert or mix fixture rows with real ones. I'll move `n` into a range far from seeded data, 9000, and format the ID with `arg(n, 8, 10, '0')`. I won't just change the start value, because the "00000" prefix would then produce nine characters.

The description and control names follow `n`, so they become 功能9000 and Btn9000 onward. Any assertion in this test that names 功能100 or Btn100 directly still needs a look. The test should pin down that setup inserts all four rows without conflict and that they can be looked up by their padded IDs.